When a class is run from the host (not standalone) and its last lesson plan is deleted, the index file for the class still lists that plan. The host then points users at a file that no longer exists. With no plans left there should be no index at all, just as for a brand-new class.

Today buildPlanList writes the lesson index only when not in standaloneMode and when n >= firstFile, meaning at least one plan file is listed. When the list empties, for example after the last plan is deleted, nothing is written. The index from the previous build, className plus ".000", keeps naming the deleted plan, so the host follows a dead entry. Deleting a plan that is not the last one already works, because the index is rewritten.

The fix: in the non-standalone path, when no plan remains, remove the index through run.files() if it exists. I check exists first so a new class with no index isn't an error. I prefer removal over writing an index with only a header, because "no plans" should look the same as a new class, which probably has no index file. Standalone mode keeps skipping index handling entirely. The test should delete two plans one after the other. After the first deletion the index should name only the remaining plan. After the second, CLASS.000 should be gone.